Forms whose layout declares a TStringGrid cannot be built at the moment, because the component factory does not recognise that class name. The email compose window, which is used when no external mail program is configured, needs string grids, so it must be creatable from its form description.

The factory table maps class names such as TSplitter, TPageControl, TStatusBar, TProgressBar, TScrollBar and TUpDown to constructors through Make<T>(). It has no entry for TStringGrid. Any form description that names that class probably fails or skips the control when it loads. The booking form's compose path now opens TEmailComposeForm directly when MAPI is off. That window most likely lays out its recipient list, and perhaps its attachment list, in a string grid. So the grid has to be buildable by name like every other control.

The fix follows the existing pattern: include the StringGrid header and register TStringGrid with Make<TStringGrid>() next to the other entries. I don't need a special case or a separate registry. The booking windows test that sends through the compose window to a local SMTP server covers this end to end. It should check that the compose form opens, that its grid-backed recipients are filled in, and that the message is sent and recorded.